The test server always answers requests for a .zip update with a fixed archive, built on the fly, that holds only the ZentorUpdator.bat script. Tests that exercise the updater cannot serve a real or custom update package, so the download, unpacking and install paths are only tried against one canned payload. Tests need a way to supply their own archive bytes, with the current archive kept as the default.

Right now Server::Private::update is static. It returns notFound for paths that don't end in ".zip". Otherwise it returns an Answer with archive set to true, the zip content type, and a single entry, ZentorUpdator.bat with UpdateScript as its contents, which is presumably zipped later on. There is nowhere per-server to keep a different payload, and that is why update can't be configured.

I'll add an updateArchive QByteArray to Private, next to files. A public setter on Server will store it under d->mutex, in the same way setFile does. update then needs to stop being static so it can read that member. It copies the member under the same mutex and, if the copy is non-empty, returns it as a raw body with the zip type and no archive flag. If it is empty, the current generated archive is still returned, so existing tests keep their behaviour. An empty archive therefore means "use the default", and there is no way to serve a zero-byte zip. I think that's acceptable. The public header needs the new declaration. Tests should check three things: a set archive comes back byte-for-byte, the default is returned when nothing is set, and non-.zip paths still give not found.